Two places in the downloader carry the same closing steps for a finished download. One is the single-connection path on finish, and the other is the segmented path on completion. Each commits the partial file into the target's place, reports an error if that fails, and otherwise reports completion. The record tests for partial files also repeat the same forty-write loop. Keeping these copies in step is error-prone, so each should exist once. Behaviour must stay exactly as it is.

Today `DownloaderIII::onFinished` ends by calling `m_partial->commit()`. On failure it takes `errorString()`, resets `m_partial` and emits `DownloadError`. On success it resets `m_partial` and emits `DownloadComplete` with `m_bytesRead`. `completeSegmented` stops timers, drops segments, clears `m_segmented`, and then runs the same commit-and-report sequence inline. I want to move that sequence into one private `commitFile()`, declared beside `completeSegmented` in the header, and have both paths call it after their own cleanup. A lambda or macro would also remove the copy, but a named member keeps it usable from both paths. The order stays the same: timers stopped and the reply or segments dropped before the commit. The error string is read before `m_partial` is reset, and that ordering must be kept.

The partial-file tests have the same pattern. `TheNewestIsReadAtOnceAndLandsLast` and `QueuedRecordsAreVoidAfterTheEnd` both loop forty times, writing ten bytes and then a record of the bytes so far. Only the first checks `readRecord` after each record. I'll pull this into `writeRecorded(partial, target, readBack)` and write a comment on why forty matters: it is more than the record thread can sync at once, so some records are still queued when the caller moves on. The `<< i` on the per-step check should stay, so a failure names its step.

ASSERT inside a void helper only returns from the helper, not from the test. A failure still marks the test failed, though the calling test keeps running. That is acceptable here. Both tests should keep passing unchanged, which confirms the refactor preserves behaviour.